Loudness measurement is slow, and it only works on a whole signal held in memory, so an import has to decode a file completely before it can measure it. It should be faster, and it should be able to measure while decoding, piece by piece. The result must stay identical to the bit. A stored loudness value must never differ depending on the machine or on how the audio was split.

Today MeasureLufs runs the K-weighting filter one sample at a time: KWeightSquare pushes each sample through the shelf and then the high-pass, and FilterChunk and SumBlocks produce per-frame energies and block sums. Because the filter is a recursion, its speed is limited by the chain of dependent operations for each sample, not by how many there are. So I want vector kernels that run both stages of two channels, or of one channel, side by side. The second stage runs two samples behind the first, and each lane does exactly the serial operations in the serial order. Block sums can go four to a register, each still summed in frame order. Reassociating or using a cheaper approximation would be faster but would change bits, so it is ruled out.

I keep the serial path as FilterSerial and SumBlocksSerial, and expose MeasureLufsSerial as the reference. For piecewise input I add a LoudnessMeter whose Core holds filter state and roughly four seconds of frame energies, shared with MeasureLufs. Tests should compare bit patterns with memcmp across channel counts and sample rates, feeding pieces of 1–3 frames (shorter than the kernel pipeline) and pieces that straddle blocks. They should also check that Finish returns -100 when nothing was added, when too little was added, or when there are zero channels.